The game has no way to reach the roster, wrestler profile, info editing or contract screens. Nothing in the screen registry maps those screen names to a constructor, so requests to navigate to them go nowhere. Players need to browse their roster, view profiles, edit details and manage contracts during a game.

The screen registry is a static vector of ScreenEntry records. Each record pairs a screen_name with a Needs requirement and a factory built by make_screen. Right now it covers screens such as playback, results and royal_details, but roster, profile, edit_info and contract are missing. Navigation code that looks up those names therefore finds no factory. I am adding four entries, all marked Needs::game, because each one works on the loaded game's roster data. I am also including the matching headers: rosterscreen.h, profilescreen.h, editinfoscreen.h and contractscreen.h.

Extending the existing table is better than special-casing navigation elsewhere, since every other screen is already dispatched this way. The screen classes and their screen_name constants probably live in other files. I still need to confirm they exist and that each class has the constructor signature make_screen expects.

A test should check that each new name resolves to exactly one registry entry, that the entry reports Needs::game, and that its factory builds a screen when a game is loaded.